The start-up benchmark compares Q8xj with a bare Qt dialog. Today it reports only wall time from exec to first paint and resident memory at that moment. Wall time swings with whatever else the machine is doing, so on a busy or shared box the medians are noisy and the ratio against the 1.10 target is hard to trust. I want the benchmark to also report the processor time each program has used by its first paint, for all three cases, together with the Q8xj/bare ratio and the extra cost of the 1 MiB table file. That gives a steadier figure beside the existing ones.

Right now each run goes through Start, which execs the program with the probe preloaded. It then reads back the report file, expecting a monotonic timestamp, a resident KiB figure and then the window title, which must be "Q8xj". From those it builds a Sample of elapsed milliseconds (paintedAt minus startNs) and kilobytes. Series collects them per case, and main prints medians for the bare dialog, Q8xj and Q8xj with a near-cap table file. It also prints the time and memory ratio and the milliseconds the large file adds.

The trouble is that the only time figure is wall clock. Runs alternate, so load affects both programs alike in expectation. Any single run can still be delayed by scheduling, and the median only partly absorbs that. The probe is the one place that sees the process at first paint. So it is the natural place to also read CLOCK_PROCESS_CPUTIME_ID, which sums all threads of the process and is much less affected by a loaded machine. I am changing the probe to write that as a third number, making the line "monotonic-ns resident-KiB cpu-ns window-title". That is why the parser here has to change in step.

On this side, Sample and Series each gain a cpuMs field. The stream read becomes paintedAt, kb, cpuNs and then title, and the nanoseconds are divided by 1e6. I am keeping wall time as the primary measure and adding CPU beside it rather than replacing it. What users feel is wall time, and the existing targets are stated in it. So the ratio line keeps "time and memory at most 1.10" as its target, and the CPU ratio is shown for information only. The large-file line gets the extra CPU milliseconds next to the extra wall milliseconds. Its target stays "under +100 ms", on wall time.

The probe and the benchmark must move together. An older probe would write the title where the CPU figure is now expected. The extraction into a long long would then fail, or the later title read would not match "Q8xj", and the run is rejected with the existing "no first paint of its window" message. That is the right outcome: a mismatched pair fails loudly rather than producing wrong numbers. A title containing spaces would only have its first word read, but that was already so and the check still wants exactly "Q8xj". CPU time from this clock starts at the process's own start, not at startNs. Work the kernel does for the exec before the process exists is therefore not counted, while dynamic loading and static initialisation are. That is fine, since both programs are measured the same way. A zero bare CPU median would make cq / cb divide by zero. That is only theoretical after a real window has painted.

The table header gains a "cpu (ms)" column, and every row gets a matching field of width 10. I need to keep the format widths consistent so the columns line up. The comment at the top of the file should say processor time is recorded and why.

To check it, I would run the benchmark under xvfb-run and confirm that each row has a plausible, positive CPU figure, no larger than the wall figure for a mostly single-threaded start-up. I would also check that the ratio line and the large-file delta are computed from medians of the matching series. I would also make sure a mismatched probe makes Start fail rather than print garbage.